When the analysis frame length is raised, for example to 65536, and then set back to a short one such as 256, the per-frame arrays keep the memory they grew to for the long frame. The same happens in the spectrogram's column store. Memory stays high until the program exits. A return to a short frame should give the long frame's storage back. The memory these arrays take should also be measurable, so that tests can check it and the spectrogram window can report how much it keeps.

Today Array1D::redim and Array2D::redim size their storage with std::vector::assign(n, T{}). assign sets the element count, but it never lowers capacity. A vector that once held a 65536-point frame therefore keeps that allocation after a later redim to 256. Every frame-sized array behaves this way: wave, wintab, pwrsp, linebuf and the rest. So a single visit to the longest frame pins that memory for the whole session.

I'll put the resizing in one small helper, detail::renew, that both redims call. If the new count is below the current capacity, it builds a fresh vector of n zeroed elements and move-assigns it, which frees the old block. Otherwise it keeps assign, so growing or staying the same size still reuses storage without an extra allocation. I'm not using shrink_to_fit, because it is only a non-binding request and a test could not depend on it. Constructing a new vector is a definite way to get the long frame's memory back. The empty case, where hi is below lo, goes through the same path with n equal to 0. fill() still uses assign, which is fine because it never changes the size.

To make this visible I'm adding bytes(), which reports capacity times sizeof(T), to both array types. The spectrogram ring gets the same treatment in its reset, plus its own bytes(), so its column count can be derived from a byte budget. The test that pins this down records the summed bytes() of the frame arrays at 256, moves to each longer frame length and checks the total grows, then returns to 256 and expects exactly the starting total.